This fuzz target's layout does not match the rest of the project. Long boolean conditions break after the `&&` or `||` operator, so each continuation line starts with an operand and the logic is hard to scan. Several `FUZZ_REQUIRE` calls also run past the project's column limit. I want the file laid out the same way as the other sources, with continuation lines starting with their operator and every line inside the limit. This keeps a formatting check clean and keeps later diffs free of layout noise. Behaviour must not change at all.

The fuzz target checks a line-preparation step. `kept_by_punctuation_removal` accepts ASCII letters, digits, the blank and a handful of high bytes. Several `FUZZ_REQUIRE` calls compare the shared state with the `before` snapshot, covering slot `exercise_line_limit + 1`, `marken`, and the options `textvar`, `Leerzeichen` and `Satzzeichen`. Today the long conditions put `&&` and `||` at the end of a line. The options check and the check on `satzzeichen_entfernen`'s output each have a line that runs past the column limit the other sources follow.

The cause is layout only. The project style now wants a break before a binary operator and a narrower line. This file was written to the older style. The same reflow is going into the other fuzz targets and the dialog source, so they all read the same. I reformat to that style rather than turning the formatter off for this file. Carving out exceptions in test code would leave one file that every later edit has to fight.

The edge cases are about meaning, not layout. When I move an operator to the start of the next line, each operand has to stay where it was. Every condition here is either all `&&` or all `||` at the top level, with any mixed operators inside parentheses, so grouping cannot shift. The message strings stay exactly as they are, including "slot 11 touched", "marks touched", "options changed" and "satzzeichen_entfernen kept a character". Fuzzing output and any saved crash reports will still match. The high-byte constants such as 0xE4 and 0xDC keep their order, so the accepted set is unchanged. The trailing arguments of `FUZZ_REQUIRE` get their own continuation lines, indented under the opening parenthesis.

Nothing here needs a new test. What should hold is that the target builds, runs its existing corpus with the same results, and passes the project's format check with no further edits. A quick look at the preprocessed or compiled result, or simply a rerun of the corpus, is enough to show that this is a pure reflow.